When the atomic file write cannot replace its target, it should report failure with an error message. One such case is a target path that is a folder. The folder must stay intact, and no temporary file may be left beside it. Otherwise callers treat a write as done when it did not happen, and stray temp files pile up.

core::WriteFileAtomically writes into a temporary file next to the target and then replaces the target with it. There are already tests for a full disk keeping the old file. What is not pinned down is the final replace step failing. I need to check how the rename or replace result is handled there. If its failure is ignored, or the temporary is not removed when it fails, the function can return true or leave a dot-file behind. A folder as the target is the simplest reliable way to make the replace fail on any platform, without privileges or special mounts.

The test makes a folder "target" with a subfolder "inside" and calls the function on it. It should expect false, a non-empty error string, the subfolder still present, and exactly one entry in the temp dir. That last check means no temporary file is left behind. The batch-table tests elsewhere lean on the same guarantee, so the commit step probably needs to check the rename result and unlink the temporary on failure.